The Shell test that checks a program is started without a command interpreter and without waiting is skipped on Windows. Its skip message says that Windows has no touch. So the Windows build never confirms that Shell hands a path with a blank and an "&" to the program as one word, even though an interpreter there would split it. The test should run on Windows as well and prove the same thing there, through a program that exists on every system and leaves a visible file behind.

Right now Shell.StartsTheProgramWithoutAShellAndWithoutWaiting runs only off Windows. On Windows it calls GTEST_SKIP, and the message notes that RunAndWait already starts the registry editor with such a name. Elsewhere the test shells out to touch with a quoted path that contains a blank and "$(touch x)". It then polls for up to 200 checks, 10 ms apart, until the marker exists, and asserts that no stray "x" appeared. Windows has no touch, so that half of the platform matrix never exercises Shell's argument passing.

The RunAndWait test already solves the same problem on Windows. It runs REGEDIT /e with an output path that holds a blank, an apostrophe and an "&", and it exports a throwaway key under HKEY_CURRENT_USER. If the .reg file appears under exactly that name, the argument arrived whole. I want the Shell test to use the same trick. The marker becomes PlatformPath(folder / "a b&x.reg"), and the command line is REGEDIT /e with the marker and the key name quoted. The blank and "&" are what cmd would split on. The existing polling loop and the check that folder / "x" does not exist then serve both platforms, so I can move the #ifdef down to cover only the marker and the Shell call. TempFolder moves above it.

Both tests would then need to create a key, delete any old copy first, and remove it at the end. RunAndWait currently does this by hand, and its cleanup call comes only after the EXPECT_EQ. If REGEDIT hangs or a fatal assertion is added later, the key stays behind. The Shell test is worse: Shell does not wait, so the export may still be running when the test body ends. A small RAII class, ExportableKey, fits well. Its constructor deletes any old tree and creates the key, its destructor deletes the tree, copying is disabled, and Name() returns the full "HKEY_CURRENT_USER\..." form that REGEDIT expects. Wrapped in #ifdef _WIN32 next to IsTheRegistryEditor, it serves both tests. The key path moves from "...\RunAndWait" to one shared "Software\Tarnwick Tests\Process".

There are some edge cases. Shell returns without waiting, so the destructor may delete the key while REGEDIT is still exporting. The loop waits until the marker exists before the key goes away, which probably covers the ordinary case, but timing is worth keeping in mind. The two tests share one key path, so they must not run in parallel in the same process. gtest runs them one after another, so that should hold. The "x" check on Windows guards against "&x.reg" being run as a separate command named x. It is not a perfect witness of that, but it costs nothing.

The test should pin down three things on Windows: a positive pid, the marker file appearing under its exact name with the blank and ampersand intact, and no file named "x". For RunAndWait the assertion stays the same, an exit status of 0 from REGEDIT, and the cleanup now happens on every path.